When the user closes the key-entry dialog of rndInitCBK, the export refuses any further keys but then waits with no limit for the caller's seeding routine to return. A routine that keeps working after its dialog is gone therefore hangs the caller indefinitely. The export should come back after a bounded wait, still returning 1, and let the routine finish on its own.

Today rndInitCBK builds a KeyExchange and the dialog on its own stack and starts a worker that captures the exchange by reference. It runs the dialog, then marks the exchange cancelled and calls worker.join(). That join is the unbounded wait: if the caller's routine lingers after its last key, the export blocks until the routine decides to return. Because the worker refers to stack state, I cannot simply stop joining. So the exchange becomes a shared_ptr that the worker captures by value. The worker also holds the seeding lock for the whole seeding, so a later seeding waits for a routine that is still running, and g_exchange is cleared inside the worker. After the dialog closes, the export waits on the exchange's condition variable for worker_done, for at most kWorkerWait, instead of joining. If the wait ends without worker_done, the thread is probably detached, which I still need to check in the rest of the function. The header comment should also say that the key export waits only a bounded time for the caller's routine.

The test should pin down several things. A routine gets one key refused when the dialog is cancelled through 1005, so the recorded answers are just {0}. The routine then blocks until the test releases it. The export must still return 1 while the routine's "gone" promise is unfulfilled. The test releases the routine afterwards and waits for it, so nothing outlives the test.